The keychain tests over Secret Service shut down their private session bus when the suite ends, but the process keeps its session bus connection. Later suites or repeated runs then talk to a dead bus. The bus should stay up for the whole test process.

Right now `SetUpTestSuite` heap-allocates a `PrivateBus` and a `ScopedVariable` that points `DBUS_SESSION_BUS_ADDRESS` at it, and `TearDownTestSuite` deletes both. The fixture's own comment says the session bus connection is made once and kept, so after teardown the cached connection refers to a bus that no longer exists. If the suite runs again, for example under repeat, a fresh bus gets a new address the connection never sees. Losing the bus under a live connection can also disturb whatever runs next, probably up to ending the process. The bus's lifetime should therefore match the connection's.

I'll make the bus and variable function-local statics built on the first `SetUpTestSuite`, keep `s_bus` pointing at the one bus, and drop `TearDownTestSuite` and `s_variable`. A repeated setup then reuses the same bus. At exit the statics are destroyed in reverse order of construction, so the variable is restored before the bus goes. Whether the connection closing at that point behaves well still needs a look.

A bus that outlives the suite probably leaves D-Bus helper threads running for the rest of the process. That would break any test that counts every thread in the process, such as the sync-loop tests, so those should count only the loop thread, found by its name. A test should pin down that the store's suite passes on a repeated run and that later suites still run afterwards.